The sources are not formatted consistently. Some long calls break lines by hand, and some lambdas passed to QMetaObject::invokeMethod are indented in a way a formatter would not produce. Other files have the same problem: one-line switch cases and lines over the column limit. The whole codebase should follow the project's formatter style, so reviews show real changes instead of whitespace noise.

This file has two spots that don't match formatter output. First, the OSError thrown when getaddrinfo fails builds its "Could not resolve host" message with the line broken in an odd place. Second, hand_over passes a lambda to QMetaObject::invokeMethod where context_ sits on the first line, and the closing brace and Qt::QueuedConnection are packed together at the end. The lambda's body is correct as it is: it calls handler_, swallows any exception from it, then sets *done under mutex_ and notifies handled_. So the only need is layout. I'll reflow both spots the way the formatter does, with each invokeMethod argument on its own line and the lambda body indented under it. I won't reword anything or restructure the lambda, because that would mix behaviour changes into what should be a purely whitespace change.

The same reflow applies across the other touched files. That covers the timer's queued apply, the quit lambda, the switch in control_of, the long OSError and setsockopt calls, and the test helpers. Tokens must stay identical throughout. The adjacent string literals in the UTF-8 test must still concatenate, and the test-script string must still concatenate the same way across its new line breaks. No new test is needed. The existing tests should still build and pass unchanged.